Web textures in a world need hidden web pages to render into, but the view keeps no pages of its own to lend them. Today there is no way to hand a texture a page, find the page it already holds, or tell whether that page is still busy. Nor can the view show the link cursor when the pointer is over a page, or say whether the world came from a local file. We want the view to own a small pool of pages that textures borrow and reuse, with a bounded number alive at once.

The view class owns the sound device through a unique_ptr whose deleter is defined out of line, so the header only needs the device's name. Hidden web pages have the same problem: WebBrowserContainerDlg is a heavy type that this header should not pull in. I follow the same pattern. I forward-declare the class, add a deleter struct whose operator() lives in a new source file for page handling, and keep a fixed array of kHtmlPageCount (five) unique_ptrs. The pages are made on first use, so a world without web textures never builds one.

Textures refer to pages by a 16-bit holder id. NewHtmlPageId hands out the next id and wraps back to 0. Id 0 has to mean "no holder", so FindHtmlPage returns null for it, and the wrap must probably skip 0 when issuing ids. GetHtmlPage returns the page that already holds the id, otherwise it calls AllocHtmlPage. AllocHtmlPage takes the first free page and counts its use up. When no page is free, it takes the page with the highest use count that is not busy and counts down. It returns null when every page is busy, and callers have to cope with that. IsHtmlPageBusy reports the ready flag of the page holding the id.

For the cursor, state 3 shows the link cursor and marks it in linkCursor, and any other state clears it. SetLinkCursor just forwards to SetPageCursorState. The host interface gains SetLinkCursor(bool), so the test fake records each call in linkCursors. Tests should check that state 3 records true and other states record false. They should also check id wrap, that id 0 finds nothing, reuse of a page for the same id, eviction when the pool is full, and null when every page is busy. IsWorldFromLocalFile also needs its definition in the new file.